Find Duplicates... now merges contacts locally, but sync does not follow up on those merges. The next sync only fetches the cards it thinks changed, so it does not learn which server cards went into a merged contact. Those cards can reappear as separate contacts, or the merge can fail to reach the server. The merge has to survive sync: the cards behind each merged contact must be fetched and carried through reconciliation. The record of pending merges should be cleared only once sync has fully dealt with them, and it must not be lost before then.

Today SyncRun::Private reads the state, the local records and any kept cards in readWhole. fetch asks cardsToFetch for the hrefs whose etags differ from what the state remembers, and writeHere reconciles the state, records and ServerView into a plan, writes the state file and drops the kept cards. Nothing tells the run that several local contacts have become one. A card whose etag is unchanged is therefore never fetched, and reconcile sees no reason to treat its contact specially. The merge notes written when contacts are merged never reach the sync at all.

I'll load the notes alongside the records, in the same fileStep, into a merges member. In fetch, I'll widen the fetch list with withMergedCards(…, merges, etags), so the cards of every merged contact that still exist on the server are fetched even if unchanged. Doing it there keeps cardsToFetch and reconcile free of merge knowledge. After reconcile, carryMergedCards adjusts the plan from the notes and the server view. It reports whether some merges still remain, for example because a card wasn't fetched. I'll only call it when there are notes.

Clearing the notes belongs inside the same write step as the state file and dropKeptCards. That way a failed write leaves them for the next run. They are dropped only when there were notes and none remain. Otherwise they stay for a later sync. I'll also sort the includes while adding merged_cards.h. Tests should pin three things: merged cards are fetched despite matching etags, notes survive a run that leaves merges unresolved, and notes vanish after a run that settles them. The window tests for Find Duplicates cover the menu side.